The framework has renamed its memory-block setters and reorganised its headers, so the HID packet builders no longer compile against it. This breaks building the command, address/count, program-device and get-data packets, and with them the updater. I want this file building again on the current framework API. The bytes each packet carries must not change: the same little-endian layout, the same command byte at offset 0, and the same address, count and data fields. Otherwise communication with the device would quietly break.

This file builds the fixed-size HID packets. NewPacket allocates a kPacketSize block and marks it little-endian. CommandPacket writes the command byte at offset 0. SetAddressAndCount writes the address as a UInt32 at kPacketAddressOffset and the low byte of size at kPacketCountOffset. GetProgramDeviceCommand and GetGetDataCommand fill in their opcodes, and the program command also copies the data string into the data area. All of this goes through the framework's old setter names, such as SetUInt8Value, SetUInt32Value, SetStringValue and SetLittleEndian. Those names are gone, so the file fails to compile.

The fix is a mechanical move to the framework's set_-prefixed setters at every call site. I am not adding a local shim that maps the old names onto the new ones. The test helpers and the hex file reader are moving to the new names too, and a shim would leave two spellings alive in the codebase. The header reorganisation also matters here. The framework's string header is now its text header. This file uses String, probably through the data parameter and the ShowMessage calls, and likely got it only transitively before. I will include the text header directly rather than rely on some other include bringing it in.

Nothing about the layout should move. The early returns when size exceeds kPacketDataSize stay as they are, and so do the two length warnings and the 0xFF mask on the count. A test should build each packet type and check specific bytes: the opcode at offset 0, the address in little-endian order at the address offset, and the masked count. It should also check that an oversized request still yields nullptr.